The BER tag naming code and the scanner's item struct use the identifier `class_` for the tag class, with a trailing underscore to avoid the C++ keyword. The name reads badly and does not match the camelCase style used elsewhere, such as `openIndefinite` and `endOfContents`. I want the tag class field and every parameter or local that carries it renamed to something readable and consistent. The change applies across the naming functions, the OutputList struct, the writer, the tests and the fuzz checks. Behaviour and output must stay exactly the same.

Today the naming functions take the tag class as `class_`: ClassName, NumberName, AppendElementName and the internal AppendElementNameSlow. The cache builder in CachedNames uses the same spelling for its loop variable. ClassName maps 0..3 through kClassNames, maps kEndOfContents to kEocName, and otherwise prints the decimal. AppendElementName serves class 0..3, type 0 or 1, and number 0 up to but not including kCachedNumbers from the precomputed table indexed by (class * 2 + type) * kCachedNumbers + number. It falls back to the slow path for anything else. None of that logic needs to move. This is only about how the value is spelled.

The reason for the trailing underscore is clear: `class` is reserved, so someone added an underscore. It sticks out, though, because the neighbours are `type` and `number`, and the surrounding code is camelCase. It is also a public field, OutputList::class_, which spreads the awkward name into the scanner, the document writer, the unit tests and the fuzz harness. I'll use `tagClass`. It says what the value is, which is the ASN.1/BER tag class, and it fits the local style. I considered `cls` or `klass`, but both are as cryptic as the original. Plain `class` is not available.

Since the field is part of a struct other files touch, the rename has to happen everywhere at once, or the build breaks. That means the header declaring OutputList, including IsEndOfContents. It means ReadIdentifier, which sets the field from the first octet shifted right by 6, and the end-of-contents branch in ScanItems. It also covers AppendStartTag, AppendEndTag and the size estimate in WriteDecoderDocument, the header comments and declarations for the naming functions, the test Describe helper, the element-name test loop, and the fuzz checks CheckNames, CheckCompleteItem and CheckElements. Parameter names in declarations do not affect linkage, but I want the header and definitions to match. I should grep the project afterwards for any leftover `class_`, perhaps in docs or another consumer I haven't opened.

The one spot I have to reformat is inside CachedNames. The longer name pushes the AppendElementNameSlow call past the line width, so the arguments wrap differently. I need to make sure the table index expression and the argument order (tagClass, type, number) stay the same while I reflow it. Everywhere else the substitution is mechanical. I just need to check that every comparison, `== 0`, `== kEndOfContents` and the `>= 0 && < 4` bounds, keeps its exact form.

There are no new edge cases, because the behaviour is unchanged. kEndOfContents (255) still drives both the class and number fallbacks to kEocName. Out-of-range classes still print as decimals. Class 0 still looks up UniversalTypeName. The risk is a missed occurrence or a typo that compiles into a different variable. In the slow path, type and number are distinct names, so a wrong substitution would probably show up as a test failure rather than a silent change.

For testing, the existing checks already pin down the contract. ElementNameMatchesTheNamingFunctions compares AppendElementName against the concatenation of ClassName, TypeName and NumberName over classes 0..3, both types, and numbers that straddle the cache boundary, including 2147483647. The fuzz CheckNames does the same with arbitrary values and 255. The scanner tests through Describe confirm the field still receives the decoded class. I only need to rename inside them and confirm they still pass unchanged.